Saving a table in the designer can quietly drop column attributes that the designer never shows. On MariaDB, a column marked COMPRESSED loses that mark. A geometry column loses its spatial reference system (SRID). A column declared WITHOUT SYSTEM VERSIONING in a versioned table loses that declaration. The user edits something unrelated, saves, and the table is no longer what it was. These attributes must survive a save untouched. Also, when reading a table's columns fails, the caller currently gets an empty list with no explanation. It should get the reason, such as a lost connection, so it can tell the user or try again.

Today loadColumnStructure runs SHOW FULL COLUMNS, then two information_schema queries: one for column details and one for column-level CHECK constraints. It feeds all three results to parseColumnStructure. readExtra recognises the generation flags and INVISIBLE in the Extra text. Everything else in Extra is ignored. The parsed type already reports whether it is compressed, but that is never copied onto the ColumnDefinition. Nothing asks the server about SRIDs at all. So when the alter plan restates a column from what was loaded, COMPRESSED, REF_SYSTEM_ID and WITHOUT SYSTEM VERSIONING are missing and the server rewrites the column without them. On failure the function returns an empty list and the reason is lost, so the designer cannot tell "not connected" apart from a table with no columns.

For the error, I add an optional QString* error out-parameter rather than changing the return type. That keeps existing callers compiling. When there is no bridge it reports "Not connected". When SHOW FULL COLUMNS fails it passes the server error through. When SHOW FULL COLUMNS succeeds with no rows it reports that the table has no columns. The details and checks queries stay best-effort, as now: parseColumnStructure skips them if they errored.

Compression is cheap: copy type.isCompressed into a new compressed field. WITHOUT SYSTEM VERSIONING shows up in Extra, so it is another case-insensitive branch in readExtra, setting withoutSystemVersioning. SRIDs are the awkward one. SHOW CREATE TABLE does not show them, but MariaDB keeps them in information_schema.GEOMETRY_COLUMNS, keyed by G_TABLE_SCHEMA and G_TABLE_NAME. I add spatialStatement alongside the other statement builders and quote the schema and table names with sqlNameLiteral, as they do. I only want that query when the table actually has a spatial column, so I scan the shown rows' Type through splitColumnType. I then test the base type with a new isSpatialType covering geometry, point, linestring, polygon, their multi forms and geometrycollection. I make isSpatialType public because the alter plan needs the same check before it emits REF_SYSTEM_ID. If no column is spatial, a default QueryResult with no rows goes in.

In parseColumnStructure the spatial result is read only if it has no error. That way a server without the view, or a failed query, just yields no SRIDs, like the other optional sources. An SRID of "0" or an empty one means none was given, so I skip it. Writing REF_SYSTEM_ID=0 would be noise in every save. The lookup is by column name into a hash, then copied onto srid.

The alter-plan side needs care too. It should emit COMPRESSED only for types that take it, and REF_SYSTEM_ID only for spatial types with a plain-word SRID. Both are read from the loaded definition but checked against the row's current type, so a type the user changed to something incompatible does not carry a stale attribute. ROW START and ROW END period columns should probably not be restated at all. ColumnDefinition needs the three new fields, and every caller of parseColumnStructure must now pass a fourth argument, including tests.

Tests should create MariaDB tables with a COMPRESSED text column, a geometry column with a nonzero REF_SYSTEM_ID, and a versioned table with a WITHOUT SYSTEM VERSIONING column. Each case should make an unrelated edit, save, and check that SHOW CREATE TABLE and the SRID in GEOMETRY_COLUMNS are unchanged. A load attempted while disconnected should report the reason, and a load after reconnecting should then read the table again.